Repeating the current item is only checked against the GStreamer renderer, by a test that reaches into its pipeline and listens for the gapless "about-to-finish" signal itself. The scripted renderer used by the shared renderer tests cannot repeat at all. Repeat-current should be covered by the shared renderer tests, so that every renderer meets the same rule. The repeated item is reported each time it plays again. An item already taken for the gapless hand-over is never reported. next() still moves on. Switching repeat off lets the list finish.

The current repeatCurrent test builds its own two-item MafwPlaylist from short.wav and tone1.wav. It connects to the renderer's mediaChanged, error and playbackCompleted signals and attaches a raw g_signal_connect handler to pipeline()'s "about-to-finish". That handler sets a QAtomicInt. The test then flushes posted events by hand so the hand-over reaches the main thread before it turns repeat on. It only works for the GStreamer renderer, and it depends on pipeline internals rather than anything the renderer exposes. I want this in the shared renderer fixture so the scripted renderer runs the same scenario.

For that, the fixture needs a renderer-neutral way to wait until the next item has been handed over. I plan a waitHandedOver function that defaults to returning true, which suits renderers without a hand-over. For the GStreamer renderer it polls a new read-only handedOver property until it is above zero. The property comes from the cursor, which counts the pending hand-overs plus the stale ones. That seems right, because a stale hand-over is still an item the pipeline took, and repeat must suppress it too. This is cleaner than exposing the pipeline to the shared tests.

ScriptedRenderer then has to implement setRepeatCurrent. It records the call. While repeating, endItem moves to the same index instead of the next one. A canRepeat switch lets a test make it refuse, as the base class does, and the return value reports whether repeat is supported.

The shared test assigns the short list and plays it. It waits for the hand-over, turns repeat on, and requires media(0,short0) to be reported at least three times. It then calls next() and requires media(1,short1) at least twice, turns repeat off, and waits for state(0). Because the number of repeats depends on timing, I collapse consecutive identical reports before comparing against one exact sequence. That sequence pins down that short1 is never reported while short0 repeats. A scope guard switches repeat off if the test fails partway.